The test helper that fills a project with one text everywhere rewrites too much. It replaces the crew link. Its doc claims groups stay apart. It keeps only "ALL" and inventory categories, so dates and identifiers get clobbered. It should leave kinds, dates, identifiers and the crew link intact, so round-trip tests stay meaningful.

Today withEveryText walks the Project's fields and swaps each distinct user text for `text` plus a number of its own. The crew link is in its list of rewritten texts. Only "ALL" and the inventory categories are spared, as things the program reads as kinds. The trouble is that other strings in a project are not free text either. Dates, identifiers and the link carry meaning, and replacing them yields a project the program would not produce or read back the same way. Walking the fields by hand also invites misses as the model grows.

I plan to walk the project through its file form instead, replacing text values there and reading the result back. Then one place decides what counts as text. Kinds, dates, identifiers and the crew link stay as they are. The promise that groups stay apart probably no longer holds once groups are handled this way, so I drop it and keep the promise for sources and points. Tests should check that distinct texts still get distinct numbers, that settings stay attached, and that "ALL", dates, identifiers and the link come back unchanged.